When the server moves a folder away from a path (a/f to p/f) and creates a new folder at that same path, a full pull lists the new folder before the move. The creation of the new folder is supposed to wait for the move to free the path. It only waits a fixed number of times, though. If the move itself is held up, for example behind a slow upload of a subfolder the user just made in the old folder, the creation gives up first and takes the path. The move then finds no folder to move, and the old folder's contents end up in the wrong place. The creation should keep waiting as long as the move is still queued, and the result should match the server.

Today, `DownSyncCreateFolderOp::HeldByAFolderLeaving` looks up the folder record at `m_sDownloadFilePath`. If that record belongs to a different folder whose relocation `isFolderRelocationQueued` reports as queued, it returns whatever `WaitForName` returns. The comment says the op "waits for the move to free the path; after the waits it takes it". So the wait is bounded. Once that budget runs out, the creation claims a path the other folder still occupies, and that folder's pending move then has nothing to move.

The bound is fine while the move runs promptly, which is what the two existing tests cover: a plain full pull, and a pull of the folder first. It breaks when the move is itself waiting. Here the move sits at the head of the normal queue, waiting for an upload inside a/f to finish, and meanwhile the wait-and-retry pump keeps retrying the creation. The move's wait has no reason to end within the creation's fixed budget. The creation's only real question is whether the move is still queued, and that is already checked right before the wait. So I want the creation to wait for as long as the move is queued. I'll call `WaitForQueuedChange` with the same message and return true while the relocation is queued. I'll also rewrite the comment so it explains why a fixed count of waits is wrong.

I considered simply raising the count that `WaitForName` allows, but any fixed number can still lose to an upload that takes longer. Tying the wait to the queued state avoids that race. If the move is dropped or completes, `queued` returns false, the function returns false, and the creation goes on through its other checks as before. The open risk is a move that stays queued forever, which would leave the creation waiting forever too. That would be a stuck move, not something the creation should paper over by taking the path. I still need to confirm that `WaitForQueuedChange` re-queues the task in a way the wait-and-retry pump keeps retrying without a cap.

For the test, I'll turn the bool parameter of `FolderMadeWhereAnotherMovedAwayTest::Run` into a three-way listing choice, keep the two existing cases unchanged, and add a case where the full pull runs behind an upload:
- Create a/f/new locally.
- Inject a fault that delays `createDir` by 5000 ms once.
- Dispatch an `UpSyncTask` for a folder add on a separate thread, then spin until `GetUpTargetPath` is non-empty so the upload is known to be in flight.
- Run the full pull.
- For ten turns, run the normal queue and the wait-and-retry queue, advancing the manual clock by 60000 ms each turn, so the creation is retried far past any fixed wait.

This needs the `UpSyncTask.h` include.

The test should pin down the intermediate state. Before the upload finishes, f must still be at a/f and the local tree must be a/, a/f/, a/f/new/, a/f/x.txt=x and p/, meaning the new folder has not taken the path. After joining the upload thread and draining, the queues should be empty. The expected tree is the usual moved tree with p/f/new/ inserted just before p/f/x.txt, since the uploaded subfolder travels with f. The local tree should equal the server tree, f should be at p/f, and the made folder should be at a/f.

One thing to watch in the test itself: the mid-run check depends on the real 5000 ms delay outlasting the ten pump turns, because the clock advances only affect the manual clock. The loop does no real sleeping, so this should hold, but it is a timing assumption to keep in mind if the test proves flaky.